When a clerk's save waits on a row that a step of an open update run holds, it is kept waiting until the save's limit. It would be refused afterwards anyway. The save should instead be refused at once, with a message naming the run, and none of the save should remain.

Today the lock watcher samples m_czekanie for the waiting session's blocking sessions, table, row and wait time. It cancels the statement only when the accumulated waits reach the save's limit. Connection::statementFailed then turns the cancellation into a 55P03 error carrying lockWaitMessage of what m_kto_trzyma reports. A wait behind an update run's step gains nothing: the step's writes belong to the run until the run ends, so the save fails after the wait regardless. I'll add the run to the sample, read as a fifth column, aktualizacja, from m_czekanie. Any waiting sample with a run is treated as useless and cancelled immediately instead of waiting for the limit. The run is passed as a fourth argument to m_kto_trzyma, which probably then produces the clerk's whole text. I'm adding runHeldLast() so the caller uses that text as-is and skips wrapping it in lockWaitMessage, and falls back to that wrapping if the text comes back empty. The SQL functions need a matching change.

An upgrade under way still takes precedence over all of this. Tests need to cover three cases. A save behind the parcel step must be refused at once, naming the run, with nothing kept, even though the step lets go well within the limit. A save behind the run's abandonment or behind a plain holder must still wait out its limit and be told who holds the row. The menu run's save must be refused before the run commits.